Every time the program starts, looking up hardware names reads a whole ID database file (one or two megabytes) into a freshly allocated, zero-filled string before parsing it. That is wasted copying and clearing on a hot startup path. I'd like the lookup to work on the file contents directly, without the copy, and still give the same names. A candidate that is missing, is not a regular file, is implausibly large, or cannot be read should be skipped in favour of the next candidate. An existing empty file should still end the search with an empty result.

Today `lookUpIdDatabase` walks the candidate paths and opens each with a binary `std::ifstream`. It seeks to the end to learn the size, resizes a `std::string` to that size (which zero-fills it), reads the bytes in, and trims to `gcount()`. Only then does it hand a view to `parseIdDatabase`. Once a stream opens, the function returns whatever that file parses to. A zero-length file, or one at or over the 64 MiB bound, yields an empty string, but the search still stops there. So on every start we allocate, clear and copy a megabyte or more just to scan it once.

I'll map the file read-only instead and give the parser a `string_view` over the mapped pages, so the data comes straight from the page cache. A small RAII wrapper in the anonymous namespace keeps this tidy. It opens with `O_RDONLY | O_CLOEXEC`, adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal path cannot block or grab a controlling tty, and `fstat`s the descriptor. It accepts only a regular file within a size ceiling, maps it with `MAP_PRIVATE`, closes the descriptor right away, and unmaps in the destructor. It must not be copyable, or a copy would unmap twice. The mapping only has to outlive the `parseIdDatabase` call. That holds because the wrapper is a local in the loop and the parser returns `IdNames` by value, which probably owns its strings, though I should confirm it keeps no views into the text.

Some edge cases change on purpose. `mmap` refuses a zero length, so an empty regular file counts as opened with an empty view, and the search still ends there as before. A file over the ceiling, a non-regular file such as a directory, or a failed `mmap` now counts as not opened, and the loop moves to the next candidate instead of returning empty. The bound also shifts slightly: the old check required the size to be strictly below 64 MiB, while the new one allows up to and including it. The `<fstream>` include goes away; `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` come in.

Tests should pin down several things. Lookups against a real database file return the same vendor and device names as before. A missing first candidate falls through to the second. An empty first candidate returns empty without trying the second. A directory given as a candidate is skipped rather than ending the search.